When the station file exists but cannot be read, startup still goes ahead as if it had been read, and the call and locator are not filled in properly. An unreadable station file should be treated like a missing one: the station window appears instead of the main window.

Today Form1_Load only checks that the station file exists, then calls Read and passes read.bytes to ReadStationConfig. It never looks at read.status. So if the file is there but the read fails, the parse runs on whatever came back, and the station window never stands in. The fix is to gate on the read's status, not on existence. I fold the missing case into the same path by building a failed ReadResult ("apertura" with the station path) when Exists is false. That gives one condition, read.status, and the existing fall-through to the station window serves both cases. I do this rather than add a second status check inside the existing-file branch.

I still need to check how shown_instead and the rest of the branch use the result. That way the failure path behaves exactly like the old missing-file path, and no extra message appears unless one is meant to. The test disk needs a way to fail a read for one named file. The startup test should then show that with an unreadable config.txt the main window stays hidden, Form3 is shown, and Label39 keeps "...".